Every window test class repeats the same setup. Each one declares a raw WindowFixture pointer and a TForm1 pointer, then in init() it news the fixture, calls create() and grabs form1. Each one also has a cleanup() that deletes the fixture. This copy-pasted setup and teardown is easy to get wrong. The tests should share one common base that owns the fixture, so each test only states what is particular to it.

The BeamPanel test, like BeamReadout, Lifecycle, LanguageTest, MainWindowStart, LocalStationWindow, HelpAboutTest and DxEntry, derives from QObject. It holds `WindowFixture* f` and `TForm1* w`, builds them by hand in init(), and frees the fixture in a hand-written cleanup(). The plan is to derive these classes from a shared WindowTestCase in support/WindowTestCase.h. That base owns `f`, probably as a smart pointer, since HelpAboutTest's cleanup moves to `f.reset()`. It also exposes `w` and offers createWindows() to do the new/create/form1 step. A full fixture-owning base is better than a helper that only builds the objects, because it also lets the per-class cleanup() go away. Classes with no extra teardown simply drop cleanup().

HelpAboutTest still needs its own cleanup(), since it restores the working directory. So the base must still destroy the fixture correctly when a subclass defines its own slot. Each derived init() keeps its specific setup where it was around createWindows(), such as HelpAboutTest's working directory before it and the local locator values, f->start() and the active-window check after it. BeamPanel's separator() and shown() helpers still read f->platform, so `f` has to stay accessible to subclasses. The existing tests should keep passing unchanged. I should also check that no fixture leaks or is destroyed twice between test functions.